The tool windows need their own View menu command, which they post when the user closes them. Today those command IDs exist only in the application's menu header, so the windows code cannot use them without depending on the app layer. The IDs should be defined once and shared by both.

This header defines the menu command IDs. Among them are IDM_VIEW_PLAYLIST, IDM_VIEW_DOWNLOAD, IDM_VIEW_VIDEO_INFO, IDM_VIEW_COMMENT_LIST and IDM_VIEW_COMMENT_POST. Each is both a View item and the command its tool window posts on close. I am moving the per-window behaviour into a shared CToolWindow base, where each window describes itself in a shape that includes its View command. For that, the windows code needs these IDs without pulling in app headers. CWndCommentPost is already dropping its include of app/MediaPlayback.h. I will move the five IDs into a small windows/ToolWindowCommands.h and include it here. That keeps one definition, and the menu keeps using the same names.

The five values must stay exactly 8800, 8810, 8820, 8830 and 8840. Settings, accelerators and the resource script may rely on them. IDM_BUILD_VIDEO_INFO at 8821, IDM_VIEW_INFORMATION and IDM_VIEW_COMMENT are not tool windows, so they stay here. The relative include path needs a check if the resource compiler also reads this header. A test should confirm the values are unchanged, that each View item toggles its window, and that closing a window posts the matching command.